Applying a display preset today is one-shot: the apply body only carries a preset id and a command, so a bad layout has no way back unless someone can still see the screen to undo it. I want an apply to optionally carry `revertAfter`, so that the change is undone unless it is confirmed with a `keep` request. The pending revert needs to survive in a small JSON record on disk. The plan request body also needs reading. Every request body must be a JSON object. A malformed body must leave the caller's defaults untouched.

Right now the apply body is decoded into a private two-member struct that holds only `presetId` and `command`. `decodeApplyRequest` hands those back through two out-pointers. It copies them out whenever `reader.syntaxError` is empty, so a body with type errors still overwrites the caller's strings. The reader is also lax about the top-level value. A bare `null` body goes through the null handler, which leaves records alone, and produces no error at all. The caller then ends up with empty strings and can't tell that nothing usable arrived.

Timed revert needs more than this shape allows. The apply body has to carry an optional integer for the revert delay, and "not given" must stay distinct from zero. Confirming a change needs its own small body, presumably just a `keep` flag. The plan endpoint needs a body with a `command`. The server also has to write down what to undo and when: the command, the last applied preset id, a deadline and a process id. That way a restart, or a second process, can find the pending revert and act on it. That record is written and read back, so it needs an encoder as well as a decoder.

The table-driven reader already does the hard work. Each record is a `JsonField` table plus a `SlotKind`, and the reader dispatches by kind. So I'll give the public request types their own tables and kinds instead of hand-writing parsers. The one new value shape is `std::optional<std::int64_t>`. That means adding it to the member variant, adding a `writeValue` overload that writes null when it's empty, a `kindOf`, and a kind that the null, signed, unsigned and float handlers all treat like an integer. A JSON null on that member resets it. An unsigned value past the int64 maximum, or a fraction, gets the same "beyond its range" or "fraction or exponent" message that plain integers get. Rather than copy the apply decoder three more times, I'll write one template. It decodes into a copy of the caller's request and replaces the caller's request only when the whole read succeeds. Defaults the caller filled in then survive a failed read. The pending-revert file uses the same path, but reads the whole text instead of the first value.

For the object requirement, I'll have `startObject` note when an object of the expected kind opens while no frame is on the stack yet, which means it is the document's top value. After reading, if that flag is unset, the body is rejected with "the request must be a JSON object". This catches `null`, numbers, strings and arrays at the top level. Nested objects don't count, because frames already exist by the time they open.

Other code has to follow. The header needs `ApplyRequest`, `PlanRequest`, `KeepRequest` and `PendingRevertRecord`, along with the new decode and encode declarations. Every caller of the old three-argument `decodeApplyRequest` has to move to the struct form. The HTTP handlers for plan and keep, and whatever reads and writes the revert file, probably need a look too.

Tests should pin down several things. `revertAfter` should be absent when omitted, reset by an explicit null, and set by both small and large positive values. Fractional or out-of-range values should produce the integer messages. Bodies of `null`, `[]` and `5` should be rejected for all three request kinds. After any failure, the caller's pre-filled request should be unchanged. A pending-revert record should survive an encode/decode round trip. Key matching should stay case-insensitive through `equalFold`.